Tests cannot see what a file export actually hands to the writer. Some export writers do not exist yet, so there is no written output to check. Tests need a way to observe each export on the file thread: its path, kind and telemetry, before it is written.

Today FileThread::exportJob resets progress, calls write with the telemetry, log, path and kind, emits wrote with the resulting status, and resets progress again. A test can only watch the wrote signal, which carries the path and a status. For kinds whose writer is missing, the status presumably reports failure. It says nothing about which telemetry was passed or what kind was asked for. I want a hook in the style of setNameLimitForTesting: a std::function member that exportJob calls with the path, kind and telemetry just before write. Calling it before write means a test sees the export even when write cannot do anything with it.

The hook runs on the file thread, so a test has to set it before queuing the exports it wants to see. Setting it while an export is running would race. I will say so in the comment. When no observer is set, the check is a single branch and behaviour stays as it is. The header needs <functional> and <utility>. A test should check that each export reaches the observer once, with the requested path and kind, before wrote is emitted.